Polling a connection with many tags is slow, because every tag costs its own request and reply, even when the tags sit in adjacent registers or bits of the same device. Each connection, serial or network, should have an option to read neighbouring tags together in one Modbus read, kept in the saved profile with the other connection settings. If a device will not accept a combined read, polling must carry on with smaller reads rather than fail. Tags should still be marked and flagged just as they are today, and with the option off nothing should change.

Today `PollNext` walks `m_members`, the sorted tag indices that belong to this connection, one tag per tick. `m_cursor` holds the index of the tag polled last. An `upper_bound` finds the next member, wrapping to the front. The code clears `PollingNow` on the cursor's tag, or on every member when the cursor is negative after a start. It then sets the mark on the new tag, records "Connection is closed" or "Connection closed" if the transport is down, and, if it is up, hands that single index to the worker. A busy worker takes nothing, so the cursor keeps its place.

The limit is built into that design. One tick means one tag and one transaction, so a device with dozens of consecutive registers needs dozens of round trips. I want the unit of polling to be a turn. A turn is either a single tag or a block of adjacent tags read with one request. `StartWorker` builds the turns once, with `BuildPollTurns` over a snapshot of the table, the connection and the new `m_combine` setting. With combining off, each turn should hold one tag, so behaviour matches today. The request side needs `ModbusRequest::MakeRead` to ask for a real quantity, clamped to between 1 and `kMaxReadRegisters` or `kMaxReadBits`. It also needs a full 16-bit `Quantity()`, because `Count()` only returns the low byte.

It is tempting to keep the cursor as a tag index and look up which block contains it. Once blocks can change shape at run time, though, a position in `m_turns` is simpler. When a combined read fails, the worker reports a split, and `ApplySplit` replaces the block with its pieces in the same place. If the cursor sits at or beyond that position, it moves forward by the number of pieces minus one. A cursor on the block itself then lands on the last piece, so the pieces are not read again straight away. I take the split only after checking that the worker is not busy, so it never changes the turn that is still in flight. A split for a block that is no longer in the list is ignored. I should check whether `pieces` can ever be empty, because the cursor arithmetic assumes it is not.

Marking now covers whole turns. `m_marked` holds the tags of the last turn, so the unmark step clears exactly those. After a start, the unmark step still falls back to all of `m_members`, which is why `StartWorker` clears `m_marked`. That fallback also relies on the cursor being negative after a start, which I should confirm still happens. When the transport is down, every tag in the turn gets the error text. `HandOver` now runs before the marks are set, since the worker does not need them. The `% m_turns.size()` wrap keeps the behaviour where a single-turn connection polls that turn on every tick.

Elsewhere, the connection panels and `PlanConnectionsSave` have to load and save a "combine" flag per serial line and for the network, and `m_combine` has to be filled from it. Tests should cover the following. With combining off, the cycle order is the same as before. A combined turn marks all of its tags and clears them on the next tick. A split keeps its position, and the cursor moves past the pieces. A busy worker leaves the cursor, the marks and any pending split alone. A downed transport sets the error on every tag in the turn. `MakeRead` clamps to the Modbus limits, and `Quantity` reports values above 255 correctly.